The whole-run benchmarks time an entire run for each input mix, but nothing measures a run without the stress-increase step. Because of that, we cannot tell how much of the total time the stress computation takes and how much goes to everything else. We want a per-mix baseline that does not include it.

At present `computeStress` dispatches on `Path`. `kStraightforward` calls `veldor::computeStressIncreaseStraightforward` and returns 0, and the other values go through the threaded variants. `wholeRun` presumably calls it as one stage among several, and each variant is registered per mix as a `whole_run/<mix>/...` benchmark with seconds as the unit, a single iteration, process CPU time and real time. To get a baseline, I add a `kNone` value to the enum and return 0 early in `computeStress` when it is passed. That way `wholeRun` stays as it is, and the timed work is identical apart from the skipped stage.

I prefer this to writing a separate benchmark function, which could drift from `wholeRun`. The returned 0 probably feeds a counter or checksum, so I need to check that a zero there does not break any assertion or reported metric. The new registration goes outside the per-path loop under the name `without_stress_step`, with the same unit, iteration and timing settings, so its numbers compare directly with the other variants. Any other switch statements on `Path` still need a look to confirm they handle the new value.